Shape kinds are passed around as plain ints, named by a family of integer constants. Any int can slip into the kind-defaults lookup and the variable-reference helpers, whether it is a row number, an offset or an unrelated count, and the compiler says nothing. Test failures also print a bare number, so you have to look up which kind it is. I want kinds to be a distinct type that these functions accept and that tests print readably. The stored code must stay exactly as it is in the file format, and unknown codes read from a file must still be representable.

Today the kind constants are `inline constexpr int`s in the shape-kind header. `m_nKind` on the draw object holds one of them, and everything downstream takes `int kind`. In this file that means the sixteen-entry `kDefaults` table keyed by `kKindRectangle`, `kKindButton` and the rest, `refAt(int kind, ...)`, and `kindDefaults(int kind)`. `applyKindDefaults` reads `obj.m_nKind` directly and passes it to both lookups. Nothing stops a caller from passing some other int, and gtest output for a mismatched kind is just a number.

The fix is to make the kind a scoped enum, `ShapeKind`, with `int` as its underlying type and each enumerator keeping its current numeric value. The on-disk code therefore doesn't move. I considered keeping the ints and only adding a typedef, but an alias gives no type checking at all. An unscoped enum would still convert silently to int, which is the leak I want to close. With `enum class`, every crossing between code and kind has to be explicit, through small `KindCode` and `KindFromCode` helpers in the header. `IsKnownKind` and `IsControlKind` take the enum and index `kShapeKinds` through `KindCode`. An `operator<<` prints the code, plus the name for known kinds, so test messages become readable.

Unknown codes are the edge case that matters. A file can hold 99 or -1, and `static_cast` to an enum with a fixed underlying type is well-defined for any int value. So `KindFromCode(99)` is a legitimate `ShapeKind` that simply isn't an enumerator. `IsKnownKind` still bounds-checks against `kKindCount` before indexing, and `operator<<` only prints a name when that check passes. `kindDefaults` keeps returning nullptr for anything not in `kDefaults`, so an unknown or reserved kind still yields an empty outcome from `applyKindDefaults`.

In this file the change is mechanical. The table entries become `ShapeKind::...`, `refAt` and `kindDefaults` take `ShapeKind`, and `applyKindDefaults` reads the kind through an accessor, `obj.Kind()`, instead of the raw member. The object presumably gains `Kind()` and `SetKind()` wrappers around `m_nKind` that convert with the helpers. I still need to check how the draw-object class defines them and whether serialization keeps writing the int. `varRefsOf`, `refreshVarRefs` and `renumberAfterVarDelete` must switch to `ShapeKind` too, since the tests call them that way. The `KindDefaults` struct's `kind` field, declared elsewhere, has to become `ShapeKind` so the table still initialises and the `d.kind == kind` comparison compiles. Every other user of the old `kKind*` names has to be updated: the test helper that builds windows now uses `SetKind` and a `ShapeKind` array, and there are probably more call sites to find with a full build.

For tests, the existing variable-reference expectations carry over with enum names. The all-kinds loop iterates over int codes and converts each one, so every code from 0 to 26 is still covered. The "kinds without references" case should keep `Reserved16`, `KindFromCode(99)` and `KindFromCode(-1)`. That pins down that out-of-range codes neither crash nor get references, and that their streamed form prints just the number.

It would also be worth pinning down that `KindCode(ShapeKind::AreaControl)` stays 26 and `Rectangle` stays 0. If any enumerator drifted from its old constant, files would silently misread. A `kindDefaults` check for an unknown code returning nullptr would cover the lookup's boundary as well.